When the session ends from outside the panel (a logoff, a system shutdown or a signal), the open module links are not closed and recorded the way they are when the operator clicks the exit image. Those disconnection records and the settings can be lost. The program should do the same closing work in about two seconds, with no message boxes and no closing timer. It should write anything it could not store to standard error, and it should leave the windows alone if the display is already gone.

Right now Image1Click holds all of the disconnection work inline. It stops every poll timer, closes each open client, records the disconnection, and either rethrows StorageError on the first click or collects the failures on the second. It then starts TimerFechar, and that closing tick stores the settings row and is the only thing that sets closeAllowed_. An ending from outside goes through none of this. It cannot wait for a timer, and it cannot show ErrorMsg. So I am moving the disconnection loop into disconnectForExit, which takes an optional failures list: with a null list it throws, as the first click does now, and with a list it collects. The closing tick's storage work moves into finishStorage with a busy wait as a parameter, so the outside ending can use a shorter wait than the tick. The window closing moves into closeWindows.

endFromOutside then runs these steps in order and prints the failures to stderr. A new ending_ flag guards against the two paths running twice, and Image1Click has to check it. main wires this up through watchForEnding, with one variant that closes the windows and one that does not. A test should check that an outside ending records every open link's disconnection, never opens a box, and that an exit click made after it does nothing.